The "value's position within a setting range, or -1 when it falls outside" rule is written out separately in more than one place. The recording dialog's radio indexes and the encoder lists' row lookup each carry their own copy. I want one shared definition so these callers cannot drift apart, and the results the dialog and lists see should not change.

Today RecordingChoices keeps a private helper, RadioOf, in its anonymous namespace. It returns value minus range.low when range.Contains(value) holds, and -1 otherwise. ChannelIndex, RateIndex and ResolutionIndex each call it with the matching SettingRanges entry. EncoderChoices::RowOf does the same job differently: it subtracts the range's low, then checks that the row lies in [0, RowCount). That agrees with the helper only if RowCount equals the range's Count, which is worth confirming. The rule really belongs to the range type, since SettingRange already owns Contains and Count. So I am moving it into SettingRange as a constexpr IndexOf, dropping RadioOf, and having all three index functions and RowOf call it. A free helper in a shared header would also work, but it would split range logic away from the struct.

The edges to keep: a value equal to low gives 0, a value equal to high gives high minus low, and anything one step outside either bound gives -1. A test should check those bounds on a small range.

While I am in related code, FormatDescription's literal 0..2 check on nMp3ChannelMode can use kMp3ChannelMode.Contains. First I need to make sure that range really spans 0 to 2, matching the three-entry modes table.